Serializing an XML node to text requires a mutable write-options object. That object quietly carries the current indentation depth, and the program shares one process-wide instance of it. So a caller cannot pass options it owns as const, or pass a temporary. Any two writes that overlap, or a write that ends early, can leave the shared depth wrong. I want serialization to treat the options as read-only settings and keep the indentation state to itself. The line-break and indentation output should stay as it is.

Right now `CXmlNode::WriteTo` takes `XML_WRITE_OPTIONS&` and uses its `nIndentDepth` field as a working counter. It calls `NewLine` at the current depth. When line breaks are on and the node has children, it increments the counter, writes the children and any value at the raised depth, then writes the closing newline at `nIndentDepth - 1` and decrements. The header comment promises the field comes back to its starting value. The process-wide `ProcessWriteOptions()` singleton exists so every writer shares one mutable object. That coupling is the root problem. Configuration and traversal state live in the same struct, so the struct can't be const, and concurrent or re-entrant writes through the singleton interfere with each other.

I'll remove `nIndentDepth` from the options and pass the depth as an explicit `int depth` argument to the private `WriteTo`. `ToText` starts it at 0, which matches the default of the field I'm removing. Inside, I compute `inner` as `depth + 1` only when the node is indented. Children and the value newline use `inner`, and the closing newline uses `depth`. That reproduces the old output exactly, with nothing to restore afterwards. I considered keeping the field and saving and restoring it, but that still leaves the options non-const. Once depth is off the struct, the singleton has no purpose, so I'll drop it.

`ToText` and `WriteTo` both become const-reference. The header declarations change to match. The option-file writer switches to a default-constructed `XML_WRITE_OPTIONS{}`. Any other caller of `ProcessWriteOptions` still needs a look. A test should pin down nested indentation with line breaks, with and without values. It should also check that childless elements add no extra newline, and that calling `ToText` twice with the same const options gives identical text.